When an operator clicks Sample (or presses S) twice in quick succession during adjusting, the second click can land after the run has moved on to the next target. It is then taken there, recording that target's point at the previous target's pressure. A sample should count only for the target the window showed when it was given. If the run has moved on since, the sample should be refused with a clear reason.

Right now COperatorCommands::Judge checks staleness against the run, then value validity, then the stop-kind and phase rules. Nothing ties a Sample or SampleKey to the target the operator saw. The command carries the run number and duringRun, but not the target. So a double click gets through: the first click's point is collected, m_nStep advances, and the second click is judged against the new target and taken. I'll have OperatorEvent carry the step the window showed, filled in by PressOn from TestRunSnapshot::step, with -1 meaning none was shown. CommandStance gets the engine's current step from m_nStep in CTestGraph1::Stance.

Judge refuses a sample with a new reason, kTargetMoved, when it is during a run, has a step of 0 or more, and that step differs from s.step. I don't fold this into the stale-run check, because the run itself is the same; the refusal is specific to samples, which are the only commands tied to a target. Events with step -1 keep today's behaviour. The check goes after ValueValid and before the stop-kind logic. I'll also document the rule in the header's command table. The tests should cover Sample and S given at step 0 while the stance is at step 1, both refused as target moved, and a Sample given at step 1, which is taken.